When a line-section field in a print layout points at a memo column of the temporary lines table, the memo text never prints. The field is skipped and that part of the document comes out blank. A memo should print word-wrapped to the field's width, with the overflow going onto continuation rows below its line. Reprinting the same document must give identical output and must not add duplicate continuation rows to the temporary table.

Today ComandoCamp returns early when the field's type is ftMemo or ftFmtMemo and LineaMemoActual(destino) is 0, so a memo on an ordinary line prints nothing at all. The fix is to send that case to a dedicated memo routine. It gets the destination, the instruction line, the reference, the data set, the field and the referred-table flag. It splits the text into pieces that fit the field width and has the pieces after the first printed on continuation rows, probably as extra LTEMPIMP records with a nonzero LineaMemo. Those rows go through the normal line loop, and ComandoCamp's memo check already treats LineaMemo != 0 as the continuation case. To wrap correctly, the text has to be measured with the font the destination actually uses. For a canvas with a painter that is the canvas font and device. For the raw text printer it is the text-mode font with no device. I am exposing FuenteMedida and DispositivoMedida from the text command code so the memo code measures the same way the text printing does.

The risk is in reprinting. If continuation rows are inserted on every run, a second ImprimirImpreso doubles them. So the rows must be written only once, and the routine has to notice they already exist. The test uses a raw text queue, a five-wide Notas field, a Linea field and a constant Text. It checks the exact bytes: the memo wrapped over three rows, Linea repeated on each row, and "T" only on the first row of each line. It prints twice and expects the same bytes each time, and expects the temporary table to hold 4 records afterwards.